The command-text tests, like several neighbouring suites, are split into many tiny tests that each check one facet of a single rule, which makes the suite longer and harder to read as a description of how commands are parsed. I want related checks grouped so each test reads as one rule, and tests dropped that only lock in incidental parsing behaviour, while keeping the parsing rules that matter covered.

Today `TheItemEndsAtADigitSignPointBlankOrQuestionMark` and `NumbersEndAtTheFirstLetter` are separate tests, though both describe where `CommandText::Split` draws its boundaries: where the item stops and where the number stops. I'll fold the number checks into the first test under a short comment. The expectations stay exactly as they are: "100MHZ" gives 100, "MHZ" gives 0, "1,5" gives 1. Nothing about `Split` itself changes; this is only about how the tests are organised.

`NumbersThatAreNotFiniteAreReadAsSuch` is different. It checks that "nan" and "1e999" come back as NaN and infinity. That locks in what the number reader happens to do with those inputs rather than a parsing rule the interpreter is meant to rely on, so I'll drop the test instead of merging it. Once it is gone, nothing else uses `<cmath>` and that include can go. `<clocale>` has to stay, because the locale decimal-point test still needs it. The same tidying is under way in the byte-queue, interpreter, cal-table and cal-memory suites, where small tests are folded into their neighbours under comments. The part to watch while merging is that no expectation gets lost or silently changes its input or expected value.